The application never checks for updates at start-up, so users keep running old versions unless they look for new ones themselves. The start-up check should ask the update server for a newer release. Testers need to point that check at a server of their own without rebuilding.

Today the help links file turns compile-time macros into URLs for documentation, video, support and forum. Nothing gives the address of the update feed. The application is about to build an updater in initialise and pass it a server address, so this file needs one more entry point for that address. I'll return a juce::String rather than a juce::URL, because the updater takes the server as text.

The build macro DREMLOR_UPDATE_URL alone would fix the address at compile time. Tests and staging builds need to aim at a local server, and the network rules allow plain http only on the loopback host for exactly that purpose. So the function first reads the DREMLOR_UPDATE_URL environment variable through SystemStats and falls back to the macro only when the variable is empty. The virtual MIDI setup is already switched by an environment variable, so this follows the same pattern. Whether an overridden address is acceptable is left to the network layer's https-or-loopback check, not to this function. A test should pin down both cases: the variable set wins, and the variable unset gives the macro.